The read-only list grids in the application are set up by hand in each form, and they have drifted apart: some fix the row height, disable word wrap or left-align headers, and others don't. All list grids should look and behave the same, with that setup done in one place.

Right now SetUpTemplateGrid sets the model, turns off editing, selects whole rows, allows a single selection, stretches the last column and hides the vertical header. The rate, history, inter-view and movements grids each repeat that sequence with their own variations. Only some of them add fixed row sizing, a row height based on the font, no word wrap and left-aligned headers, and the movements view doesn't set a selection mode at all. Tidying each copy would leave them free to drift apart again, so I'll move the common read-only list setup into a shared SetUpListGrid helper in widgets/list_grid.h. Each caller keeps only what is really its own: the object name, column widths, clickable headers and stretching the last column.

This grid will also pick up whatever the helper applies, probably the fixed row height, no word wrap and left-aligned headers from the fuller copies. That is an intended visual change, and the template grid needs a look to confirm it. A test should check that a grid set up through SetUpTemplateGrid is not editable, selects single whole rows, hides the vertical header and still stretches its last section.